Between trials, the tool only checks that a drive string still leads to the same volume its disk line measured. That misses cases where the string now leads to a different folder on that same volume, for example after the folder is replaced or the path is redirected. Each trial also reopens the drive's folder by path, so it can silently work somewhere other than where the disk line measured. When the run already holds the drive's folder, a trial should refuse to run unless the drive string still leads to that exact folder. On refusal it should keep the existing "was it unmounted?" note for unmounts and report the specific reason otherwise.

Today `still_on_first_volume` looks up the drive in `state.drives`. If the drive has no entry, or the entry has no `identity`, it lets the trial go ahead. Otherwise it queries the volume identity and compares it with the one recorded. On a mismatch or a failed query it prints `text::kInitFailed` and then either the query failure or a note saying the drive is no longer on the volume first measured. Separately, `run_trial` opens the drive's folder by path with `open_drive_directory(drive)` and holds it to the trial's end. Both checks are by volume or by path, not by the folder itself. A folder swapped out on the same volume passes the identity check and then gets reopened under the drive's name.

When the `Drive` record carries a held `folder` from the disk line, I'll check it first with `check_drive_directory`. That function already tells apart a changed folder from an unmounted volume. If the folder is still the same, I still run the identity comparison, which I'm moving into a helper, `still_on_first_identity`, so both paths share it. On failure I print `kInitFailed`. If the reason is the unmount one, I write the same note as before so the wording stays consistent. Otherwise I pass the failure through `write_failure`, since its reason already says what stands there now. To recognise the unmount case, the reason text has to be shared as a named constant, `kDriveUnmounted`, which `unmounted()` in the other file now uses. I still need a look at the type of `Outcome::reason`. If it is a bare pointer, the `==` compares addresses rather than text, which would only be reliable if every such outcome carries that exact constant.

In `run_trial`, when the run holds the folder, I won't open a second one by path, and `drive_folder` becomes `kNoDirectory`. Reopening by path would undo the point of holding the folder. The later code that makes and removes the work directory probably has to take the held folder in that case rather than fall back to the path, and I need to check that it does. Drives with no record, or with a record but no folder, keep the old behaviour unchanged.

Tests should pin down the following cases. A folder replaced on the same volume between trials refuses the trial and reports the changed-folder reason. An unmount produces the "was it unmounted?" note. A drive without a held folder still goes through the identity-only check. And a trial with a held folder never opens the drive's path again.